The agent runtime never talks to its servers. Each configured server's worker only logs that there is no session link in this build and then sleeps until shutdown. Measurements pile up in the outbox and are never delivered. Desired-state, game-config and diagnostic-policy updates never arrive. The configured status file is never written either. The wanted outcome is that each server's worker runs a real session (enrolment, greeting and the session loop) against its own runtime. The status file should also be kept current and should record why a server's worker stopped.

Today runServerWorker is a placeholder. It logs "[name] no session link in this build: measuring into the outbox only" and sleeps on the context with a duration of INT64_MAX, then returns an empty Error. It ignores both the credential and the runEnv. runWith already builds everything a session would need per server: the outbox, configurables, scheduler, drain interval, tracker, proxies, the optional game and trigger hooks, the effective/granted/supported views and the snapshot limits. None of it reaches a network link. runEnv already has a status field, commented "none without a status file", but nothing in this function fills it.

The fix is to have the worker assemble a serverLink from the serverRuntime and hand it to runServer. It passes the server config and report, a session::Deps filled from the runtime, and the credential's AgentID, SiteID and AgentToken. I pass the scheduler through a lambda that captures the raw pointer and calls SetIntervals. I bind the game and diagnostic appliers only when rt.game or rt.trigger exists, so Deps sees an empty function instead of a call through a null pointer. I could give the session layer the serverRuntime itself, but that would tie it to the runtime's internals. Deps keeps the session code testable and narrow.

For status, I create the writer right after the WAL outbox opens, with newStatusWriter(cfg.StatusFile, outbox.get(), cfg), and store it in env.status. Every use checks env.status first, because it is probably null when no status file is configured. The self-metrics loop refreshes the status after each round. A separate task runs the writer's own loop on runCtx. When a worker returns a non-empty error, I record statusTerminal(e) under that server's name before emitting the Stopped event. A clean return still just returns, which matches the existing early exit.

Several other files have to change with this. kAgentVersion moves into the public agentrt header, since the status file now needs the version text as well as enrolment and greeting. ErrAgentRevoked, ErrAgentSuperseded and ErrEnrollmentRejected must become the session's and enroll's own error values. If they did not, identity checks against what runServer returns would never match. runEnv also gains a sleep hook so tests can replace the enrolment-wait sleeps. I still need to check that worker.h declares serverLink and runServer with the signature used here, and that status.h provides newStatusWriter and statusTerminal.

Tests should check several things. A worker passes the credential fields and the runtime's Deps through, and absent game or trigger hooks leave those callbacks unset. A revoked or superseded close surfaces as an error equal by identity to agentrt's exported errors. A failing worker writes its terminal status entry before the Stopped event. With no status file configured, the status-writer task is never started, refresh is never called, and startup does not crash.